Extended data that comes in from a drawing file is expanded at once into a chain of result buffers for every object. That chain takes several times the memory of the data it carries, and most objects never have their extended data asked for. We want an object's extended data to stay compact after a file is read, until something asks for it, changes it or copies it. This must not change behaviour: listing, merging new application data and saving to DXF again should give the same results as now. A point read without its Z should still be saved with Z 0.

Today AcDbObject keeps extended data only as m_xdata, a linked list of resbufs. xData, setXData, clone and the AcDbObjectAccess::xdata accessor all work on that pointer directly. So a file read that attaches extended data to many entities builds a separate heap node for each group, with its own string allocation. The header comment I plan to write estimates that a list costs about five times what a compact form does. The memory goes into a per-node representation that nothing asks for until code touches the data.

I want a second, dormant form. This is a byte string of the groups laid out as their resbufs hold them: a 16-bit code, then a length-prefixed UTF-16 string, a double, three doubles for a point, a short, long or int64, or a short length plus raw bytes for binary. Expansion is lazy. A private xdataList() unpacks onto the tail of m_xdata, clears the packed bytes and returns the list. Every existing reader and writer goes through it, including the access hook, so no caller sees the packed form by accident. Both members become mutable because xData is const. The packed bytes live in a qd::KeptBytes and are set through edit(); how that type behaves on copy and undo still needs a check. I also keep clone correct by copying the expanded list.

There is another way: keep the Tags vector the file produced and convert it later. But tags carry their own strings and kinds and would be nearly as heavy. Packing exactly what tagToTransientResbuf yields makes unpacking cheap, and it means the round trip is the same as going through a list. A file point with no Z is one example: it packs the zeroed Z the resbuf holds, so writing back emits 1030 0.0, just as a list would.

packGroups must refuse anything a list could not hold. That covers codes outside -5..1071, a tag whose kind differs from tagKindOf(code), Id tags (there is no packed form for an object id), and anything resbufToTag rejects. On refusal it truncates back to where it started, so a caller appending to an existing buffer loses nothing. packXData refuses when the object already has data in either form, so the reader can fall back to the list path. unpackGroups has to survive a truncated buffer. getRaw checks its size first, string and binary lengths are checked against what remains, and a negative binary length stops the walk. It returns after the last whole group and never reads past the end. Strings and bytes handed to apply live in scratch buffers that are reused, so the callback must copy, which copyOne does.

The DXF reader has to call packXData instead of building a list. The writer has to either read the packed form or go through xdata(), which expands it. Other code that touched m_xdata directly needs a look.

Tests should pin down several things. A file with mixed groups (UTF-8 text, braces, layer, binary, handle, points, reals, 1070/1071) writes back identically while still packed. The packed form is present after open and empty after xData. Codes and values come back exactly, and writing after expansion gives the same output. Calling setXData before any expansion keeps the other application's data. A point without Z comes back with 0.0. For packGroups itself, tests should check that the prefix in out is preserved, that every cut of the buffer yields a nondecreasing count below the full one and ends at five, and that an id tag fails and adds nothing.